A standalone download with a serial series in force can hand the programmers a per-programmer step that does not fit. Each programmer steps by the series' step times the number of programmers, held in 16 bits. When that product is too wide, the programmers would burn numbers other than the ones reserved. The download should be refused with a clear warning, and the numbers already taken should not be lost.

Today ReserveDownloadNumbers checks the count limit, then that every found programmer is idle and connected, then the total against kSeriesNumbersMax. It then reserves and casts numbers->Step straight into the 16-bit SnStep, with no check of the step times DevicesFound. The store reports the step only with the reservation, so the check can only follow it. On refusal the numbers just taken must end in rows through EndReservedNumbers. That needs the list of channels that would have started, and the list must match exactly what StartOnIdleChannels starts and IdleConnectedChannels counts. So I lift the inline "!Busy && Connected" test into IdleAndConnected, declared in this header, and use it in all three places instead of copying it again. I compare Step against UINT16_MAX / DevicesFound, so the test itself cannot overflow, and I guard against DevicesFound being zero.

The refusal pattern (a panel line plus a warning box) is already repeated as two private Refuse helpers and inline in ImageReady and DriverReadyFor. I add one more use, so I declare WarnOperator here with forward declarations of its types, and move the callers over. A test should pin down four things: a step that is too wide refuses the download, records the reserved numbers as rows and shows the warning text; a step that fits still downloads.